The cross-reference parser is slower than it should be on large code bases. Expressions are read by the million, and the hot paths do work that could be settled once or at compile time. Every comparison of a token with a keyword or symbol measures the length of the word at run time. Every expression sets up fresh bookkeeping storage. Counting call arguments tests each token against the same words in turn. I want parsing to be measurably faster, with exactly the same results for references, argument counts and keyword and symbol matching.

Right now, Word, Sym, Accept and IsWord all take a const char*. Both IsWord and Sym call std::char_traits<char>::length on it. The IsWord comment counts on inlining with a literal to fold that length away, but nothing guarantees it, and the argument passes through several layers first: Accept calls Word and Sym, and the Statement lambdas call Word. Expression also builds a local std::vector<TChain> on every call, which allocates on the heap each time. CountArguments runs a chain of lambda calls for every token. Each one checks Kind and Length again, and for every name it compares the lowered text against "begin" and "end" only after all the symbol checks have failed.

For the literals, I want the length fixed by the type instead of hoping the compiler sees it. I'll add a small literal type whose constructor is a template on a char array reference and takes the length as N minus one, and make IsWord, Word, Sym, Accept, Parameters and the Statement lambdas take it. One catch is that this counts embedded nulls and assumes the array is a real string literal. A char buffer passed in would get the wrong length. Every call site should pass a literal, and anything passing a plain pointer will now fail to compile, which is what I want. Parameters checks close[0], so that becomes close.Text[0]. The <string> includes are then no longer needed.

For the chains, I'll move TChain and the vector into the parser as a member, FChains. Expression will reset it with assign(1, {}), which keeps its capacity. This is only correct if Expression never runs inside another Expression while one is in progress. The lambdas in Statement call Expression in a loop, not nested. Still, I need to check that nothing reachable from Expression calls it again, for example through a nested call argument or a routine reference. If anything does, the outer state would be overwritten.

In CountArguments I'll branch once on Kind. Names only matter for begin and end, which clear the open brackets. Non-symbols and symbols longer than one character are skipped. The rest go through a switch on Chars: brackets push, closers pop and record zero for an empty pair or commas plus one otherwise, commas increment the count, and ';' clears. A closer with nothing open is still ignored. The behaviour should stay the same as before, because the old symbol tests never matched a name and the old word tests never matched a symbol.

Tests should pin down the following. Argument counts for (), (a), (a, b), nested calls with commas in the inner brackets, and square brackets. Resets at begin, end and ';'. A stray ')' that records nothing. Sym on one- and two-character symbols and on mismatched lengths. Word on names that differ only in length. Also that a second expression parsed after a long dotted chain starts with a clean chain.